Error raises in the expression evaluator pass bare hex codes such as 0x2185, 0x2710 and 0x2751 to UdbRaise. The same practice runs through the rest of the library and its tools, including the field list, the record buffer, the cache manager and the optimizer. A reader cannot tell what any raise means without looking the number up, and copying a wrong digit goes unnoticed. Each raise should say by name which error it reports: internal error, invalid field type, invalid procedure, and so on. The numeric codes callers receive must stay exactly as they are.

In the evaluator, Evaluate falls through to a raise with 0x2185 when it reaches a parameter or subquery node. EvaluateFunction does the same for aggregate functions. EvaluateCast and EvaluateExtract raise 0x2710 for an unsupported cast type or an out-of-range extract field, that is, outside xfYear..xfSecond. CreateResultList raises 0x2751 when the provider has no CompareFunc. Across the project the same three numbers keep their meaning. 0x2185 is used for "internal error" cases such as bad lengths and invalid operators. 0x2710 is used for field-type problems such as an unstorable type or a blob passed to LocateRecord. 0x2751 is used for a missing procedure or callback, such as ReadIO, WriteIO or ReadBlockByRef. Nothing ties a number to that meaning except habit.

I'll switch these sites to named constants in a UdbErr scope: InternalError, InvalidFieldType and InvalidProcedureName. The other files also need BadFieldCount for 0x2514 and InvalidFieldLength for 0x2586. The values probably sit in udb/common/udbErrorCodes.h, since the fuzz reader now includes that header explicitly. I keep the UdbRaise call shape and every context and message string as they are, so only the first argument changes. UdbRaise has to accept the named constants, and code outside the udb namespace, such as the security tool and the fuzz reader, has to qualify them as udb::UdbErr. Whether UdbErr is a scoped enum or plain constants needs a check against UdbRaise's parameter type. A scoped enum would need an overload or a cast.

The main risk is a wrong mapping, for example writing InvalidFieldType where 0x2185 was meant. I'll check each site against its old literal and leave no stray hex literal behind. A test should pin each named constant to its numeric value. It should also trigger a few of these paths, such as casting to an unsupported type, an extract field out of range, or a missing CompareFunc, and assert that the error code callers see is unchanged.